The test harness that collects audio from a peer link only records each block's label and mono samples into per-label buffers. It drops the remote id, stride and channel count. Tests therefore cannot feed received audio into the engine's new per-member receive rings and delay lines the way a real link does. They need an optional way to see every block exactly as the link delivers it.

Today the harness's `onAudio` callback takes the mutex and appends `frames` samples to `audioByLabel[label]`. It bumps `blocksByLabel[label]` and ignores the remote id, stride and channels. The engine now has a `handlePeerAudio` taking exactly those six arguments, and it builds a member's ring and delay line on first audio. To drive that path from a test, the harness has to pass every block through with the link's original arguments. I'm adding an optional `audioHook` member, set before start like `relay` and `qualityHook`, rather than widening what the harness stores itself. That keeps the existing label buffers unchanged for older tests.

The hook is called after the lock scope ends, so a hook that takes its own locks, such as `peersMutex` inside the engine, can't deadlock against the harness mutex or stall other callbacks. It runs on the link's thread, and only when set. A test should check two things: the hook receives the same remote id, label, frame count, stride and channels as the link, and `audioByLabel` and `blocksByLabel` still fill as before.